The plug-in keeps its own definition of the COM error type and its own early-return macro, while the COM servers have common code for the same job. Each registration entry point also hand-writes the same try/catch. The plug-in should share that common code, so errors become result codes in one place.

Right now this header defines tamsel::HResultError as a struct holding an HRESULT, plus a RETURN_IF_FAILED macro. RegisterWithSecondEngine, UnregisterFromSecondEngine, RenewSecondEngineRegistration, DllRegisterServer and DllUnregisterServer each wrap their bodies in a try/catch. Some catch only HResultError, and others also turn std::bad_alloc into E_OUTOFMEMORY. The engines already use a Guarded helper and DispatchObject, which are moving into a shared com_server namespace. Having two copies of the error type and the translation logic invites drift.

I'll have this header include com_result.h and alias com_server::HResultError into tamsel, so existing throw sites keep compiling. I'll also drop the local macro, on the assumption that com_result.h supplies RETURN_IF_FAILED, since DllRegisterServer still uses it. That assumption needs checking. The hand-written try/catch blocks become com_server::Guarded lambdas. Each lambda needs a consistent HRESULT return type across all its returns. The recursive retry inside RegisterWithSecondEngine still calls the guarded function. A test should confirm that a thrown HResultError comes back as its code. Whether Guarded also maps bad_alloc to E_OUTOFMEMORY in the registrar paths, which never caught it before, still needs a look.